A console line longer than the input buffer is cut off today and the part that fitted is taken as the answer, so a long paste or typo can turn into a real value that then gets sent. A single-shot prompt also treats any invalid answer, such as a typo or an out-of-range number, like an empty one and quietly leaves the question. I want a line that does not fit to count as no answer at all, just as a line holding a NUL already does. At a single-shot prompt, only an empty answer should leave the question. Anything else that is not a value should stop the tool, because what the user meant cannot be known.

Right now readConsoleLine fills the buffer with 0xFF, calls fgets, and finds the line end with memchr. When there is no newline and stdin is not at EOF, it reads and drops the rest of the line. The bytes that fitted are still returned as a normal line. Only an embedded NUL sets line_held_nul and blanks the buffer. That lets a truncated prefix pass as a complete answer. AskOnce in the caller does stop on a NUL line or a quit, but it maps every other rc other than 1 to ASK_LEFT. So an empty line and a malformed one behave the same, and a prompt asked once gives no sign that the input was nonsense.

The missing newline alone does not prove the line was too long. If exactly size-1 characters were typed, fgets fills the buffer and leaves the '\n' behind. The current drain loop hides that case because it just consumes the newline. Flagging every missing newline as too long would wrongly reject a line that fits exactly. So I will read one more character. EOF or '\n' means the line fit. Anything else means too_long, and only then do I drain the rest. The feof guard stays, so a last line without a newline still counts as complete. I then fold too_long into the same path as the NUL case: set a flag, zero the buffer, return true. Since the flag now covers both cases, I rename it to line_invalid and the accessor to consoleLineInvalid. Every other caller of the old consoleLineHeldNul needs a look too.

AskOnce also has to tell an empty answer apart from an invalid one, but it only sees rc. I will record answer_empty in InputNumber. It is reset on entry and set from line[0] == '\0' once the line has passed the invalid check. Because the header promises "blanks only, with strip", I need to confirm this point comes after stripping. AskOnce then returns ASK_LEFT only when consoleAnswerEmpty() is true and stops otherwise. The header comments must describe the too-long case and the new accessor.

Tests should check several cases:
- A line of exactly size-1 characters followed by a newline is accepted whole, and so is one ending at EOF without a newline.
- A line one character longer is invalid, its tail does not leak into the next read, and the following line reads cleanly.
- NUL lines stay invalid.
- At AskOnce, blanks only leave the question, while a typo, an out-of-range value, an overlong line, "q" and end of input all stop.